Ping and restart should use the framed command for every firmware except 110. Today every old loader gets the one-byte form, which is wrong for firmware 100 outside the download. The download's own ping and restart must still send the one-byte form to 100. Reading and writing memory should also share one walk.

Today BootPing and BootRestart send the one-byte V100 command through Routed whenever OldLoader() is true. Otherwise they send the framed command on the given channel. Only firmware 110 needs the short form everywhere. Firmware 100 needs it only in the download's ping and restart. So I am adding a defaulted flag, oneByteForOld, to both. The condition becomes ShortCommands() or the flag together with OldLoader(). I am assuming ShortCommands() means 110; that needs a check. Because the flag defaults to false, the page buttons stay framed for 100. The download passes true on both pings and on the restart. A test should send ping and restart to 100 with and without the flag, and to 110 without it, and check which form goes out.

ReadMemorySub and WriteMemorySub repeat the same top-down WalkDown loop, with its range checks and progress lines. I am moving that loop into a private TransferBlocks that takes a member pointer to ReadBlock or WriteBlock. Write still needs its purge afterwards, so late acknowledgements are not read as the next command's answer. Progress granularity must stay the same: every block when the range is 255 bytes or less, otherwise every 256 bytes.